A trip that ends up held, either because its fetch failed twice or because it was kept but its save failed, is not always handled right when the converter is fetched again later. If the live state goes unseen for a long time after the held trip's fetch, that trip should be fetched again even when the outcome has not changed. What comes back must not be blindly taken as the held trip. When the held trip's record is known, it should decide whether this is the same trip or a newer one. When it is not known, the gap note should reach back to the held trip's end. Otherwise a newer trip could be passed off as a recovered one.

Today `resolveHeld` brings a held trip back only if the newest span in `spans_` began at or after `heldSinceMs`, and only if samples are present. That test looks at where a span starts, not at how long the converter went unwatched after the fetch. Take a span that began before the hold but left the live state unseen well past it, as in `h.live(false, 20000)` right after a failed save. It does not count, so the held trip just sits there. Once it is fetched again, `recordReceived` never checks the incoming record against the one the trip failed to save. A newer trip that happens to leave the same outcome would then be reported as the held one recovered.

I'll judge this by time unseen instead. In `addSpan`, when the trip is `Stage::Held`, I mark `unseenSinceHeld` if the part of the unseen stretch after `heldSinceMs` is at least `RecordingSight::BlindMs`. I compute that part as now minus the later of span start and hold time. `resolveHeld` then uses this flag and clears it once it re-enters `Stage::Fetch`. I keep the span of the trip's own failed fetch from bringing it back.

When the held trip has no record, nothing can tell it apart from a newer trip, so `reachBack` widens the gap to the held trip's end. When it does have a record and a word was already said, `recordReceived` compares the two. If they differ, the held trip is gone, and a fresh trip sits on the line in its place. The cut-record branch already does this, so I'll move that into a shared `newerOnTheLine` rather than copy it. Since `gone` is then handed a copy of the old trip, the reference to `trip_` has to be taken afterwards.

For tests, the existing held-trip story should now assert that a gap exists and that its `from` equals the wall time of the trip's end. A new test runs both branches under `SCOPED_TRACE`: keep, fail the save with DiskFull, stay unseen, then fetch again. With the same record, the trip is recovered and no ended entry is `End::Said`. With a different record, nothing is recovered and exactly one `Said` ends. In both branches `said` stays at one, so the user is never told twice.